The online mode fetches pictures for many documents, but no test says how many documents work in parallel by default. Nothing stops a regression that runs documents one at a time, or one that opens an unbounded number of requests against a user's server. The default should be about eight documents fetching at once. A test should check that a run over many pages actually reaches that level of concurrency and never goes past it, so the throughput and the load on remote hosts both stay predictable.

The online test fixture already has a local HttpTestServer plus counters for ranged and whole sends, and the existing tests check what gets fetched and how much. None of them look at timing or overlap between documents. To see concurrency from outside, I can make each document name its own picture, served by a handler that sleeps for a while. The number of handler calls in progress at the same moment then shows how many documents are in flight. I am adding two atomics to the fixture, inFlight and mostInFlight. The handler increments inFlight, raises mostInFlight with a compare-exchange loop, sleeps about 150 ms, decrements, and then answers with a small PNG.

Each document needs a distinct picture. If pages shared one, the fetch-once rule from the neighbouring test would merge them into a single request and hide the concurrency. So I write 16 pages, p00 to p15, each tagging /slow/N.png, which is twice the expected width. Then I run quillonTag with --online --no-backup over the folder and expect a clean exit.

The bounds need care. The upper bound of 8 pins the default and catches an unbounded pool. For the lower bound I use 6 rather than exactly 8, because thread start-up and scheduling in the tool may not line all eight up inside one 150 ms window. Demanding exactly 8 would probably make the test flaky, while 6 still rules out serial or barely parallel work. The test needs std::thread for sleep_for. Both counters live in the fixture so the handler's lambda can capture this.